The preview writer that composes a sample panel image hard-codes every placement. The canvas is fixed at 800×550 pixels, images are picked by raw numeric ids like 11128 and 12173, knob positions are literal point pairs, the scale factor 2 is written inline, and the needle's pivot, radii and width are repeated as bare numbers. The editor controls and the artwork generator hold their own copies of the same values. If the panel layout moves, the preview quietly drifts out of step. The preview should take its geometry and image ids from the single place the editor and artwork use.

Right now the preview routine creates an 800×550 ARGB surface. It locates each strip by its numeric id through the local find lambda and places a chosen frame at x*2, y*2 by clipping and offsetting the source surface. Then it scales by 2 and clips to the rectangle 150,66,100,43. It strokes a 2-point needle from radius 3 to radius 86 around 200.5,155.5. Every one of those figures also lives somewhere else. The artwork file has kTimeX, kFaceX, kPivotX and the like, and the VU meter control has kPivot{200,155} and its radii. The knob spec table has {28,143}, {143,143} and so on.

The cause is that no single source of panel geometry exists. The other pieces of this work introduce a shared geometry header. It provides Box values such as kTimeKnob, kModeSwitch and kMeterFace with left, top, width() and height(). It also provides kPixelsPerPoint, the needle constants kPivotX, kPivotY, kNeedleInner, kNeedleOuter and kNeedleWidth, and an ImageId enum that now names the images. The old ProductImage enum becomes an alias of art::ImageId, so the ids can't disagree anymore. This file needs to join that scheme.

I'll include the geometry header and have place take a Box instead of x and y. It reads only at.left and at.top, because the frame size still comes from the image's own grid (width/columns, height/rows). That is correct: the knob's box decides where it goes, and the strip decides how big a frame is. The scale becomes a local k equal to kPixelsPerPoint, used both for placement and for the final cairo_scale. The needle uses the shared pivot and radii. I keep the +0.5 pixel-centre offset, since 200.5 and 155.5 were simply the pivot plus a half.

For the canvas size I could compute kPanelWidth and kPanelHeight times the scale. But the panel image's own width and height are what is actually drawn at the origin, so I'll size the surface from images[find(kImagePanel)]. That way the background always fills it exactly. The panel is placed with an empty Box at zero. One edge case is that find falls back to index 0 for an unknown id, so a missing entry would silently draw the wrong strip. With named enum values that is less likely, but it is still worth keeping in mind.

The needle colour literal (170,165,160) stays as it is, matching the meter's lit needle colour. The angle formula also stays. The frame values per control (0.5, 0.35, 0.15, 0.0 for the switch, 0 for the lit face) carry over unchanged, so the preview should look the same. The header's boxes must reproduce the old numbers for that to hold. For example, kMeterFace needs left 150, top 66, width 100 and height 43, and the pivot needs to be 200,155. That is worth checking in the header.

A test should render the preview and compare it against the previous output, which should be pixel-identical if the shared constants match the old literals. It should also assert that the generated surface dimensions equal the panel image's. A cheap compile-time check could confirm that kPixelsPerPoint times the panel size equals the panel image size, so the canvas and layout can't diverge.